Saving settings (at every start and exit) rewrites the settings or backup file and flushes it to disk even when its bytes would not change. That costs a disk flush for nothing. An unchanged file should be left as it is, but it should still show that it was saved now, because the restore question shows that time as the backup's.

Today SaveSettingsValues reads the file through TextToRewrite, which converts the bytes with Utf8FromFileBytes. It then applies SetProfileValues and always calls WriteFileAtomic, even when nothing differs. That is a full replacement with a new inode and a sync. I need the raw bytes as they sit on disk, not the converted text. Comparing the converted text would wrongly treat a cp1252 file holding the same value as unchanged. So TextToRewrite gains an optional out-parameter for the bytes. When those bytes are non-empty and equal the new text, I only update the timestamp.

Skipping the write completely would leave an old time, and the restore question shows that time as the backup's, so the timestamp must still be updated. The FileOps interface gets a virtual Touch that returns false by default. That way non-disk implementations fall back to a real write. The disk version only touches a regular file the user can write to. Otherwise it returns false and lets the rewrite decide whether to refuse, so failure reporting stays as it is. A test should cover four cases: the same bytes, another value, the same text in another encoding, and no file. It should check that the inode is kept only in the first case and that the timestamp is current in every case. The damaged-settings test needs actual changes, so that it still sees both files fail to write.